When the user leaves one serial port for another, a "port lost" notice about the earlier port can still arrive late and close the port they just connected to. That newer connection should stay open. A loss notice should only close the port it actually names.

Today handleDisconnect takes no argument. Both the tick's disconnectSignal and SerialLink::portLost are wired to it through queued connections. Whatever port is open when the notice is finally handled gets closed. So if the user disconnects arm-a and picks arm-b while a notice about arm-a is still queued, arm-b is dropped. The fix is for each notice to carry what it refers to. The tick knows the device name, so disconnectSignal passes the port name and handleDisconnect(port) compares it with the current selection. The link knows only the location it opened, so portLost carries that location. A separate handlePortLost(location) compares it with comPort->location(). I use two handlers rather than one, because a name and a location are different things.

Both handlers then share dropLostPort. It closes the port but leaves curPort in place, so the tick keeps watching for the device to return. A test should cover all four combinations: a notice from the tick or from the link, naming either the earlier port or the current one. Only the current-port notice should close the port and show disconnect.png, and curPort should stay arm-b in every case.